The main window has no image editing. Bitmaps and icons added to a project, or opened through File > Open, cannot be edited in image windows with drawing tools, undo, paste and saving. The frame should host an image editor the way it already hosts the source editor and the debugger. That way resources can be edited inside the IDE, and an icon added to the project can become the application icon.

Right now the main frame owns a SourceEditorCommands and a DebugCommands as raw pointers, and exposes them through editorCommands() and debugCommands(). setApplication is an inline setter that only stores app_. I want image editing to hang off the frame in the same way. So I forward-declare ImageCommands, keep an images_ pointer next to editor_ and debug_, and add an imageCommands() accessor the tests and other parts can reach. The constructor creates it with the frame, the MDI area, the documents, workspace, settings and ui. Its menu actions get placed in createMenusAndBars near the View and Build menus, and updateCommands refreshes it too.

The image part needs the application as well, probably for fonts or process values. That means setApplication can no longer be inline: it has to pass the app on to images_, and it moves into the source file. images_ must exist before anyone calls setApplication, so the constructor creates it right after editor_. Tests should pin down a few things. Image files open in image windows. Drawing and undo work. Saved blocks read back through netpbm. An existing icon added to the project becomes the application icon.